When an encoder closes its input early (or ends) while the run still has frames for it, its output is silently truncated. Frames still in the pipe never reach it, and if it exits cleanly nothing reports it. The run should mark that encoder as dropped, record why, and warn that its video ends early.

Today closeInput just closes fd_ and records inputClosed_. If the encoder already went away on its end, nothing here notices. Frames we wrote into the pipe are lost, and a zero exit status makes the output look complete. I can't rely on a failed write, because the last writes may have fit in the pipe buffer before the reader left. Exit status can't be trusted either. What I can check cheaply is the write end itself. A zero-timeout poll with no requested events still reports POLLERR on a pipe whose read end is closed. So I check that just before closing.

If the encoder was already dropped_, I leave cause_ alone so the first reason stays. When POLLERR shows, I set dropped_, set cause_, and log a warning with quoted_. Whatever reports dropped encoders probably needs a look to be sure it reads cause_. A test should pin down this case: a reader that closes its end early but exits 0 ends up marked dropped with this cause. A normal reader that drains the pipe must not be flagged.